Form parameters are looked up by a plain text search. A parameter's name can therefore match inside a word the user typed, at the end of another field's name, or in a GET path, and the wrong value gets read. Lookup should match only a whole field name. Percent-escapes with lowercase hex digits should also decode, not just uppercase ones.

Today GetParam calls text.find(name), so the first byte match wins wherever it falls. If a comment containing "name" or a field like "subject" comes before the real field, the value is read from the wrong place. The header comment even says callers rely on this, but a wrong match is never what a caller wants. DecodeCommentText has the same problem with params.find("comment").

Form decoding already knows a stricter rule: the name must start the params or follow "?" or "&", with "=" right after it. I'll expose that rule as FieldNameAt, returning the index where the name starts, or npos. Both GetParam and DecodeCommentText can then keep their existing skip arithmetic, which counts from the start of the name. That seems better than writing a second matcher in params. When there is no match, GetParam still returns an empty string. The skip-too-large guard and the capacity cut stay as they are.

HexDigitValue rejects 'a'–'f' today, so a browser's lowercase escapes come out wrong. I'll accept both cases and update the comment to say so.

Tests should check three things. A name that appears inside a typed value must not be taken for the field. A name that is only the tail of a longer field name must be rejected. Lowercase escapes must decode.